When a table fails to load, the constructor gives up midway: the file cannot be opened, the library reports a different field count or record size, or a field description does not match what was checked. In every one of these cases the library document it already allocated is never freed, because the destructor does not run for an object that was never fully built. Repeatedly trying to open bad tables therefore leaks memory. A table that fails to load should release everything it took, exactly as a table that loads and is later closed does.

Right now `Tabella` holds a raw `px_doc*` in `doc_`. The constructor fills it with `PX_new3`, passes `this` as user data for `gestoreErrori`, then opens the file and compares `PX_get_num_fields`, `PX_get_recordsize` and each `pxfield_t` against `campi_` and `lunghezzaRecord_`. Any mismatch calls `errore`. `errore` must throw: after the "memoria insufficiente" branch the code goes straight on to `PX_open_file(doc_, ...)`, which only makes sense if `errore` never returns. The only place `PX_delete` is called is `~Tabella`, and in C++ a throw from the constructor skips the destructor entirely. So every failure after `PX_new3` leaks the document.

I could add a try/catch around the constructor body that deletes `doc_` and rethrows, or free it by hand before each `errore`. Both are brittle, because every future check has to remember the cleanup. Making `doc_` an owning member fixes the problem structurally. Once a member has been constructed, it is destroyed during unwinding even if the enclosing constructor throws. So I'll make `doc_` a `std::unique_ptr<px_doc, ChiudiDoc>`, where `ChiudiDoc` is a small deleter struct declared in the header and defined in this file, whose call operator runs `PX_delete`. Defining the deleter out of line lets the header avoid depending on pxlib's details beyond the `px_doc` type. For the same reason, `~Tabella` becomes `= default` here rather than inline. The header will need `<memory>`. `unique_ptr` skips the deleter for a null pointer, so the "memoria insufficiente" path stays correct.

The old destructor also freed `doc_->px_blob` with `PX_delete_blob` before `PX_delete`, with a comment saying that closing a table does not release the memo's own record. I intend to drop that and have the deleter call only `PX_delete`. This class reads memos itself through `memo_` and `dimensioneMemo_`, so it probably never attaches a blob to the document. Before relying on that, I still need to confirm that nothing in the project calls `PX_set_blob_file` or otherwise sets `px_blob`. If something does, the blob cleanup has to move into `ChiudiDoc::operator()` rather than disappear.

The rest of the file only changes mechanically. Every library call that took `doc_` now takes `doc_.get()`: `PX_open_file`, the field queries, `lungo`, `PX_get_data_short`, `PX_get_data_double`, `PX_get_data_byte` and `PX_get_data_bcd`. The BCD path frees the string through `doc_->free(doc_.get(), s)`, and `operator->` on the smart pointer keeps that working. The class stays non-copyable with this member. With a raw pointer, copying would have double-freed anyway, and `QFile` members already prevent copying.

One ordering detail is worth a look. Members are destroyed in reverse declaration order, so during unwinding `dati_` and `memo_` go before `doc_`. If `PX_delete` could ever call `gestoreErrori`, that handler receives a `this` that is partly torn down and may write to `ultimoErrore_`. I'll check where `ultimoErrore_` is declared and whether `PX_delete` reports errors at all. I expect it doesn't, but it should be verified, not assumed.

For tests, I want tables that fail at each stage after allocation. That means a file `PX_open_file` rejects, one whose field count or record size disagrees with what `verifica` accepted, and one where a single field's type or length differs. Each should produce the expected error message, and a run under a leak checker should report nothing. A valid table should still load and read dates, times, numbers and BCD values exactly as before, and closing it should leave no leaks either.